Two functions, BetterPointUnrefuted and BetterPointUnconfirmed, each downgrade a CBC result to "feasible but not proven". They repeat the same body nearly line for line: clear the proven flags, set the bound from the relaxation optimum or from a signed infinity, and record a reason string. Only the reason differs. The duplication makes it easy for the two to drift apart, for example if one gets a fix to the bound logic and the other does not. I want one shared place for this downgrade, with no change to what either function returns.

Today both BetterPointUnrefuted and BetterPointUnconfirmed take a CbcResult by value. Each clears proven_optimal and proven_infeasible. Each sets best_bound to the relaxation optimum when one is given; otherwise it uses positive infinity when maximizing and negative infinity when minimizing. Each then fills unproven with a fixed message and returns the result. The two messages are the only real difference: one says the point lies beyond 1e9 and the tight search found no better solution, the other says the tight search stopped before ruling such solutions out.

I'll pull the shared steps into a small helper in an anonymous namespace. It takes the result, the optional optimum, the direction and the reason as a const char*. Both functions become one call that passes their own message. I'll move `found` into the helper to avoid a copy, since each caller owns it by value. A const char* is enough for the reason because both messages are string literals. I'll keep the helper's name and signature local rather than exposing a more general API, because no other caller needs it yet.

BetterPointUnconfirmed already sits inside its own anonymous namespace. BetterPointUnrefuted does not. So the helper has to be defined above BetterPointUnrefuted, in a namespace block that closes before that function, so that the function keeps its current linkage. The sign choice for the missing-optimum case must stay exactly as it is. A test should check, for each function, both the maximize and minimize infinities when no optimum is given, that a given optimum is passed through, that both proven flags end up false, and that the exact unproven text is unchanged.